The directory list box reads a folder's subfolders once, when its directory is first set, and never again. If folders are created or deleted by another program while the list sits on a hidden form, reopening the form still shows the old rows. Setting the list to the folder it already shows does nothing either. The list should read its folder afresh when its form is shown and when it is set to the same folder again. The selected row should stay on its folder if that folder still exists.

Right now SetDirectory normalises the path, checks that it exists, and returns early when it equals directory_. So "C:\Work\" after "C:\Work" changes nothing on screen. ReadDirectoryNames runs only when the directory actually changes. Nothing triggers it when the form holding the list is shown. The rows therefore describe the folder as it was at the last change. I want both moments to cause a fresh read: setting the same directory again, and showing the form.

A refresh must not drop the user's selection. I'll let ReadDirectoryNames optionally keep it. Before clearing, it records the path of the selected row through ItemPath(itemIndex_). After rebuilding paths_, it looks that path up with SameText. If the folder is gone, itemIndex_ is left as ReadDirectoryNames sets it, which the header comment describes as the current directory's row. For showing, I'd rather not have the form know about directory lists. So I'll add a virtual FormShowing on the control base class, which passes the call to its children. TCustomForm::ShowWindow calls it right after setting visible_ and checks the alive token afterwards, as it already does around DoShow. The directory list overrides FormShowing and rereads when directory_ is non-empty and still exists, so a deleted current folder raises nothing. A list made visible on a form that is already showing gets no ShowWindow. For that case VisibleChanged calls FormShowing when both the control and its ParentForm are visible. The header needs the new declarations, and ReadDirectoryNames takes a default argument.

The test should make a folder with one subfolder, set the list there, and select that subfolder. Then it adds a sibling that sorts before it and resets the directory with a trailing slash, expecting the new row and the selection moved to follow the old folder. After adding another folder and showing the form, the new row should appear. After removing the selected folder and showing the form again, the selection should fall back to the current directory's row, and Directory() should be unchanged.